Parts of the equation generator and nearby sources do not follow the project's formatting style. Some lines run too long and some tables are aligned by hand. Reformat them to the project's formatter style so that a formatter check passes and later diffs stay clean. Behavior must not change.

In the generator, the two loops in EquationGenerator::Balanceable that render the left and right formulas each sit on a single line. Each line calls Render with the pool, a bracket roll against options_.bracketChance, and rng_, and both run far past the column limit the rest of the project follows. The kSymbols initializer also lacks the column alignment a formatter would give it. I plan to wrap each for statement so its body sits on its own line, and to pad the first row of kSymbols into columns. I am keeping the expressions as they are, including the Uniform(0, 99) comparison and the order of the calls, because rng_ is consumed in sequence and the generated equations must stay the same.

The same formatting pass touches the message texts and the notation tests. There it splits long strings and unfolds one-line if/else chains. None of this should change behavior. The existing tests, such as WindowTextsGetTheWindowsAnswer run with a seeded generator, should keep passing as they are.